The extension is not ready for free-threaded CPython. Its allocation path keeps process-wide state that nothing guards without the GIL: the cached pointer to object's tp_new, the flag that lets only the module's own constructors allocate, and the per-class free lists of Some, Ok and Err. It also checks for sole ownership with a reference-count test that the free-threaded build does not support. Under concurrent use this can race, let object.__new__(cls) through, or corrupt reused instances. Constructing and releasing variants should behave correctly from many threads, and the GIL build should keep working as it does now.

Today `allocate` reads and writes the plain `g_object_new` pointer and sets the plain bool `g_allocation_permitted` around the call to object's tp_new. The class allocators read that flag in `permitted`. `alloc_variant` and `free_variant` push and pop a shared `FreeList` of up to 64 entries per class, and `release_payload` walks nested variants while `Py_REFCNT(v) == 1`. All of this relies on the GIL to serialise it, and the free-threaded build removes that guarantee.

The permission flag is the subtle one. When it is one global, a thread calling `object.__new__(cls)` at the moment another thread sits inside `allocate` sees `true` and slips through. And one thread's reset to `false` can land while another thread's allocator is still about to check it. The allocator always runs on the thread that called object's tp_new, so the right scope is per thread, not a lock. I am making it thread-local with `OSTREL_PER_THREAD`. The cached tp_new pointer is a different case. Every thread that finds it unset computes the same value from `PyBaseObject_Type` and publishes nothing else through it. An atomic with relaxed loads and stores is therefore enough. I load it once into a local so the null check and the call use the same value.

For the free lists I considered a lock or per-thread lists. The free-threaded allocator already keeps freed blocks per thread, though, and a shared list would be one more contended write on every dealloc. So under `kFreeThreaded` the size becomes zero. A zero-length C array is ill-formed, so the storage becomes `std::array`. `alloc_variant` then tests `kFreeListSize > 0` as well as `free.n`, which lets the branch fold away. I still need to check that the push side in `free_variant` also respects a zero capacity, so nothing is ever stored into the empty array. The GIL build keeps its 64-entry lists unchanged.

Other files make `detail::g_complete` an array of atomics and add `is_class`. The direct comparisons here, in `permitted` and `free_variant`, have to go through `is_class` instead. A relaxed load is fine there, because the type is only compared, not dereferenced. In `release_payload`, `Py_REFCNT(v) == 1` is not a reliable sole-ownership test when reference counts are split between the owning thread and other threads. I am switching to `sole_reference(v)` and checking `is_variant(v)` first, so the cheaper type test runs before the ownership test. The `Nothing` singleton is now filled with `keep_forever`. This matches the type objects, which are now kept forever once created, so the shared singleton is never released out from under another thread. I should confirm what `OnceCell::get` does with that second argument.

The edge cases are these. The first calls of `allocate` may race, with several threads filling `g_object_new` at once, and any of them may also be filling the empty-tuple cell, which `OnceCell` should already handle. A failure in `PyType_GetSlot` must leave the atomic null so a later call retries, and it does, since the store happens only after the null check. The permission flag must still be cleared after tp_new returns, including when it returns null.

A test should construct and drop Ok, Err and Some from many threads at once and check that the payloads are intact. It should call `object.__new__` on each class from one thread while others construct, and expect the TypeError every time. It should release a very deeply nested chain and confirm it does not overflow the stack. It should check that `Nothing` is the same object from every thread. The GIL build should keep passing the existing free-list reuse tests.